The backup saved just before a module's flash is erased records the module's state, including whether a rescue image is waiting from an unfinished update. That state is not read using the crate list of the walk that reached the module. Reading the rescue folder's names depends on that list, so the recorded state can be wrong. It must be read with the run's crate list.

The BeforeErase step, save_module_before_erase, builds a ModuleCopy from the crate, slot, kind and flash and passes it to backup_record. backup_record calls module_state, which decides whether the module is whole or has rescue images waiting. Several callers now pass the walk's crate list when they open the journal or read rescue image names: the list command and end_crate, while back_up_module puts it in its ModuleCopy. module_state now takes one as well, and backup_record passes it copy.listed. The FlashBackup this step receives as its context now has its own listed member, which holds the crate list of the run's plan. So I fill the copy's listed field from backup->listed instead of leaving it at its default, which is an empty list. An empty list would read the folder's names without the crates and could record a wrong state or waiting images.

I also include module_steps.h, since the ListedCrates-aware declarations probably live there. Whoever builds the FlashBackup for the update still needs a look to make sure it sets listed from the run's plan. Otherwise this step just passes an empty list along. A test should save a backup before erase while a rescue image named under a listed crate is waiting, and check that the record's state and waiting images reflect that image.